While a snapshot's precise (SCIP) data is still pending, blastRadius for a symbol answers from the SCIP rows carried over for unchanged files. It never says that uses inside the changed, pending files are left out. The answer should name those pending files and explain the gap so agents don't take an undercount as complete.

In blast_radius_tool, the repo path opens a snapshot and calls require_scip. It then resolves the symbol and builds the answer from whatever SCIP rows the snapshot has. If the snapshot's pending state carries the rows of the files the commit left alone, it now passes require_scip, but the uses in the pending files are missing from the answer. Nothing in the answer says so. findReferences and goToDefinition are being given the same treatment through add_pending_uses_note, so blastRadius should match them.

I capture the PendingScip inside the snapshot block, only when carried_pending is set, because add_pending_uses_note requires it. I apply the note after answer.update(other_matches), just before returning, so nothing later overwrites it. The target-package path (targets non-empty) never opens a snapshot, so it stays without a note. A test should check that preciseDataPending and pendingNote appear only for a carried-pending snapshot resolved by symbol, and are absent once SCIP is live.